Copybooks written for other COBOL compilers contain option lines such as "$SET SOURCEFORMAT", "$SET CONSTANT", "$DISPLAY" and "@OPTIONS". The reader does not recognise these lines today. It should skip them, take the free/fixed format from SOURCEFORMAT, and take defined names from CONSTANT, so that these copybooks lay out correctly.

The reader only knows cobc's ">>" directives. In format detection, sourceDirective decides free or fixed, and in the reading loop only ">>" lines are passed to directives.apply. A "$SET" or "@OPTIONS" line therefore falls through as ordinary source and can break the parse. A later ">>IF SIZE = 2" also has no value for a name that only "$SET CONSTANT" defines. I'll add an optionLine helper. It finds a line that starts with '$' or '@' followed by a letter, either at the start or after a six-column sequence number. Requiring a letter next keeps a '$' followed by a digit, or a lone '$', from being read as an option line. setDirective maps "$SET ... SOURCEFORMAT" to free or fixed. It feeds the detection pass alongside sourceDirective and also switches the format in the loop, but only while the directives are active. "SET CONSTANT" goes to directives.apply. Every other option line is skipped.

The test should mix all of these cases: a CONSTANT line, a $DISPLAY line, an @OPTIONS line with a sequence number, and a SOURCEFORMAT switch to free. After them comes a free-format record with a ">>IF SIZE = 2" branch. The test expects no errors and the layout "R@0+2 TWO@0+2".